The similarity review window is the one resizable secondary window that still runs all of its own plumbing: class and window creation, the modal loop, dispatch of size, command, notify and close messages, and its margins and button sizes hard-coded in pixels at 96 dpi. The help window and the change list share a common base instead. This duplication invites drift in how Escape, the close box and Annuler behave. Its button-row layout also cannot be checked outside Win32. The review should behave and lay out like its siblings, and keep Placer's result.

Today TFormRessemblance owns its instance, owner, window handle, dpi, font and an open flag. Montre creates the window through CreeFenetreAnnexe, calls FormCreate, runs BoucleModale with the list as focus, and returns placer_. Its own Traite handles WM_SIZE, WM_NOTIFY, WM_COMMAND and WM_CLOSE. IDOK sets placer_ and ends the loop, IDCANCEL and WM_CLOSE end it, and kIdButtonToutDecocher clears the ticks. Children are built with raw CreateWindowExW calls. FormResize places Placer and Tout décocher from the left margin and pushes Annuler to the right edge without letting it overlap them, using file-local kMarge, kHauteurTexte, kHauteurBouton and kLargeursBoutons.

Almost all of that already exists in annexes::FenetreAnnexe, which the change list derives from. The base registers and creates the window, loops modally, calls FormResize on each size, ends the loop on IDCANCEL and WM_CLOSE, and hands other commands to Commande. What stops the review from using it is that the base has no notification hook and no way for a subclass to end the loop itself. Placer has to close the window while setting its own result. So I give the base a virtual Notification with a harmless default of 0, let its Traite forward WM_NOTIFY to it, and add a small Ferme that clears the open flag the way Fermer does. The change list does not override Notification, so the default should leave it unaffected. The base's comment should now list the similarity review among its users.

The review then shrinks to its overrides. FormCreate and FormResize stay, Focus returns the list, and Notification keeps its body and becomes an override. Commande handles only IDOK, which sets placer_ and calls Ferme, and Tout décocher. IDCANCEL and the close box fall to the base and leave placer_ false, which keeps Annuler meaning "do not place". Montre calls the base's Montre with kTitreRessemblance and kTailleRessemblance and returns placer_. If creation fails, placer_ was never set, so false still comes back as before. Controls go through Enfant, which takes the text and identifier. The font is still created and applied in FormCreate, now into the base's police_ and dpi_.

For layout I could keep the pixel constants in the file and only swap the base class. But that leaves the button row untestable and different from the change list, which already takes its sizes from the portable window layer. Instead the margin, text height, button height and button widths come from that layer. A portable button-row helper returns one rectangle per width, given the client size, the scaled widths, the scaled height and the margin. The file scales the widths into a vector first, since the helper works in device pixels. The count line sits a margin above the row's top, taken from the first rectangle. That assumes all buttons share one row, as they did. A small Deplace moves each button to its rectangle and skips null handles, which the change list needs for its optional Restaurer button.

The edge cases that matter are the tiny sizes. The old code clamped the button row to at least the margin from the top, clamped the count likewise, and kept Annuler from sliding left over the first two buttons when the window is narrow. The helper probably has to reproduce all three, or the review will change behaviour at small sizes. The count position still keeps its own clamp to the margin, and the list height its clamp to zero.

A test of the portable helper should pin these down. It should return exactly as many rectangles as widths, share the y of all rectangles, and leave the bottom margin under the row. It should place the leading buttons from the left margin with a margin between them and right-align the last one. It should never let the last overlap the others when the width is too small, and never put the row above the margin when the height is too small.